When the OAM test dialog is shown again and the port/PVC read fails, the dialog still lists the PVCs left over from the earlier showing. A user could then run an OAM test on a PVC that may no longer exist. After a failed read, the dialog should offer no PVCs and should report that the read failed.

Today, when the OAM dialog's FormShow finds PortPvcCache dirty, it refreshes the cache. If that refresh fails, the cache is probably left holding part of the old data, or still holding it all. The combo box then gets filled from it anyway, or keeps its old items. Related changes point the same way. The PVC management reload now shows zero rows after a failure, and the PVC add reads a dirty cache again before it decides anything. So the rule is that a failed read leaves nothing behind that can be acted on. Keeping the stale entries "for convenience" is wrong, because the cache may hold only part of what the device has.

The OAM dialog should clear OAMTestComboBox whenever the refresh fails. It should also still show the "Get snmp information failed." message. The test first shows the dialog once and asserts that "Port3(0/35)" is listed. It then sets Dirty to 1, silences the device, clears the recorded user messages and shows the dialog again. It expects an empty combo box, with the failure text as the last message.